On screens with no room beside the picture, such as a 4:3 tablet, the touch controls sit over the picture and are kept clear of a status strip at its foot. The status line actually runs across the top of the picture. Controls should stay below that top strip so the status line stays readable.

Today OverFrame builds its region from the picture's top down to Bottom(full) minus statusHeight. So controls over the picture avoid a band at the bottom, which StatusRows sizes at 32 picture rows. The status line really sits across the top, though, so that band protects nothing and the top strip can be covered. I'm moving the reserved band to the top by adding statusHeight to full.y before taking the max with safe.top, and I'm letting the bottom reach Bottom(full), still capped by the bottom safe inset. StatusRows drops to 16, the height of the top strip. I'm keeping the scaling by full.height over shape.pictureHeight as it is. A taller top inset still wins through the max, and the shrinking loop on unit still copes with a shorter region.

The tablet test should change to match. Each TouchSetPlay control must start at or below picture.y plus height*16/480, must still overlap the picture, and the dpad should still sit left of centre.